The main loop of the strip finder, FindAllStrips, runs many rounds, and each round asks up to kSamples starts. Inside those loops it reads the face marks and the per-sample memos through members. Because the loop also calls member functions that could in principle change those members, the compiler reloads them after every call. This is a hot path, so the loop should not pay for those repeated fetches. What it computes must not change.

In FindAllStrips, each round walks the samples. When the starts are settled, it checks whether a cached start face is kCommitted through m_hot, which is probably a smart pointer since it has get(). Then it reads the memo for the sample through m_memos[i]. After the samples it reads m_memos[bestSample] again to commit. Between these reads there are calls to NextFreeFace, FindStartPoint, RunSample and Commit. The compiler cannot prove that those calls leave m_hot and m_memos unchanged, so it reloads the member pointers, and for m_hot also goes through the smart pointer each time. My plan is to copy both pointers into const locals once before the loop, as hot and memos, and use them everywhere in the loop.

This only holds if nothing in the loop reallocates or reseats those arrays. From the comment on ReserveStripArray and the way memos are filled in place, that looks likely. Still, I need to check RunSample, Commit and NextFreeFace to be sure none of them resets m_hot or reassigns m_memos. If one did, the cached pointers would dangle. I keep the pointees non-const-qualified only as needed: hot is read-only here, and the memos are read through const references, so const pointers fit. Annotating the member functions would be an alternative, but it would not convince the compiler. A short comment should record why the locals exist. A test should compare the strip output before and after on a few meshes, so that any aliasing mistake shows up.